When I open a symbolic link in the remote browser and the link points to a file rather than a folder, the browser tries to list it as a directory. That fails with a 5xx error in the log and nothing opens. A link to a file should open just as the file itself would, with no error logged. This should work over FTP with LIST, FTP with MLSD, and SFTP.

Today, following a link runs a list operation with Activity set to actFollowLink. When the target is a file, the server refuses the listing. OnDone then logs errorText at level 500, clears busy, and calls listDone(false). That puts the box and the client back to the last listed directory, sets the activity to idle, and stops there. The user sees an error and has no way to open the file. I can tell this case apart in OnDone: the operation is opList, the activity is actFollowLink, and the error code is FtpError::NoSuchFile or FtpError::ServerError. Which code comes back probably depends on the protocol and the server. In that case I skip the log line and pass a linkToFile flag into listDone, which means updating its declaration in the header.

I could probe the link's type before listing, but attempting the listing already tells me what I need without an extra round trip. Inside listDone I have to capture m_client.RemotePath() before the restore resets the client. After the existing rollback, and after the PermissionListFailed notification when walking, I call remoteBrowsing().OpenRemotePath(link, true) so the link opens as a file. Other failure codes still log as before. The test should cover LIST, MLSD with link facts, and SFTP. It should check that the row shows RemoteKind::Link, that exactly one file opens with the site folder and the name page.php, that the box still shows the site, that the activity is actIdle, and that no new log line starts with a 5xx code.